Several source files no longer match the project's formatting style. Long lines run past the column limit, short statements are wrapped when they would fit on one line, and includes are out of order. The code should be brought back in line with the formatter. Behaviour must not change, so that future diffs show only real changes.

In SetupOrImageDialog the call to TrText for the open-file filter places the "Screen" context and the first literal piece on one line. The second piece is aligned under that first piece, far to the right, and the first line runs past the column limit. The other files show the same kinds of drift: long ShowError and SetStatusText calls, switch cases squeezed onto one line, and signatures wrapped when they would fit. I am re-running the formatter's layout rather than hand-tuning each spot, so the layout is consistent everywhere.

For this function, the fix is to break after the first argument. "Screen" goes on the first line and the concatenated literal pieces go on the lines below, aligned with it. The literal text itself must stay byte-for-byte identical, including the trailing "||" and the spacing around the pipes. Adjacent literals concatenate into one string, so any change to their content would change the filter and its translation lookup key. A test only needs to confirm that the filter string is unchanged.